A whole check over many hues has to judge each hue's steps twice: once to count its problem runs and again to list them. Each hue should be judged once, and the result should serve both the count and the runs, so that large checks stay fast.

At present StepRunsOf takes the colours and the kinds. It judges every step of the hue, which means the collapsed test and whichever of the reversed and jump tests are wanted, with their float lookups, and it then builds the runs from those results. A caller that only wants to know how many runs a hue has can get that only by building the whole TStepRuns. A check that first counts and later lists ends up judging the hue again. My plan is to split the judging from the run-making. The per-step bitmasks become a small value that a caller can keep. StepRunsOf and a new count function both read that value. The count is a popcount of the run starts, so it needs no array. Collapsed has to be gated on the wanted kinds when the flags are made, because run-making no longer sees the kinds. A flat hue gives empty flags.

RampProblems and the other callers of the old StepRunsOf have to change. The callers other than RampProblems still need a look. The existing test goes through every choice of kinds and compares the runs against the filtered full list. It should also check that the count equals runs.count for each choice. That pins the popcount trick to what AddRuns actually builds, including runs that touch the top or bottom step.